Rewriting a KSC file should not change anything about it except its contents. Today a rewritten file can end up with the permissions a brand-new file would get from the umask, so a group-writable song file may silently become private. A second problem: when a run is forced and a write-protected KSC file already holds exactly the right bytes, it is reported as protected and the video is skipped, even though nothing needs doing. That file should count as unchanged. Failures should still say clearly whether the folder or the KSC file was at fault.

Right now `PlanKscFile` takes the file system and a full path. It calls `fs.ReadExisting` to read at most `text.size()` bytes and get back a kind, then asks `fs.IsWriteProtected(path)` in a second, separate lookup. `WriteFileReplacing` takes the file system, a folder string and a path string. It asks for `WriteTemporary` in the folder, then `Replace`s the target with it, and removes the temporary file if the move fails. Each call resolves the path again, and nothing ties the folder string to the path string.

The lost permissions probably come from the temporary file: it is a new file, so it gets the umask's mode, and moving it over the target carries that mode along. The forced case comes from the order of the checks. `!force && bytes == text` returns unchanged only when not forcing. Otherwise the function falls through to `IsWriteProtected`, which answers kProtected for a file whose contents are already right.

I'd rather not patch those path-based calls. I want to work through an opened folder and a plain name. The batch already opens the listed folder into a handle and locks that handle, so the KSC functions can take the same `os::Folder` and a name. Then `Folder::Replace(name, text, &in_folder)` does the whole-or-nothing write and can keep the existing file's mode. It also reports whether the failure happened in the folder, which maps onto kFolder versus kKscFile. `ReadExisting` on the folder can hand back a kind, the bytes and a write-protected flag from one lookup. That removes the second query and the gap between the two. The kinds gain kFolder, and planning treats it like kOther, as kUpdate, so the write step reports the real error.

The planning rule becomes this. The file is the same when the sizes and the bytes match. Reading is capped at the text's length, so a longer file reads as a prefix, and the size check alone does not settle it. A same file is unchanged unless it is forced and writable, and then it is kUpdate. A differing file is kProtected when write-protected and kUpdate otherwise. A failed read still plans kUpdate. The header comment needs to state the forced-but-protected rule. The comment on `WriteFileReplacing` shrinks to pointing at `Replace`. Every caller needs to pass a folder and a name, and the batch's `Folder` step still needs a look to make sure it hands its handle through.

The test file drops `os::SystemFileSystem()` paths in favour of a small `Open` helper that opens a folder and expects success. It also switches to `chmod`/`umask` from `sys/stat.h`, which is terser than `std::filesystem::permissions`.

The tests should pin down these cases:
- An existing file set to 0664 and rewritten under a umask of 077 keeps 0664. It also ends up holding exactly the new text even though the old file was longer, and no temporary file is left behind.
- A folder opened and then removed fails as kFolder with kNotFound.
- A directory named like the KSC file fails as kKscFile with kIsFolder, and nothing half-written is left beside it.
- Planning gives kCreate for a missing file and kUnchanged for a same file when not forced. It gives kUpdate for a same writable file when forced, and for a file one byte longer or shorter.
- A differing 0444 file plans kProtected.
- A same 0444 file plans kUnchanged both unforced and forced.